The note list leaves out rows whose id cannot serve as a note id: opening such a row would open a different note. It decides this with its own private test, parsing the id text. The list should use the same rule as the rest of the program, so every place that lists or opens notes agrees on which ids are valid.

Today `TForm2::showitems` skips finished rows (`torolve` equal to 1), then reads `id` as text and runs it through a local `fits32`. That function parses the text with `strtoint64` and checks the value against the `std::int32_t` limits from `<limits>`. The reason for the check is sound: the code elsewhere narrows ids with `low32`, so a larger id would open whichever note its low 32 bits name. The problem is that this rule lives only in this file, as a private copy of what a note id is. It also goes through a text-to-number round trip, where how `strtoint64` treats odd text probably needs a look.

I plan to read the column directly with `notes.aslargeint("id")` and pass it to a shared `isnoteid` check, which has to exist in common code. Then I drop `fits32` and the `<limits>` include. I still read the id as text afterwards, because the display name falls back to that text. A test should pin down that ids just inside and just outside the 32-bit range are listed or skipped as before, and that finished rows stay hidden.